The collection has no overview. Users want to see figures such as film count, total running time, share seen, lent and overdue films, and charts by genre, director, country, decade and growth. The page should open from the Play page. Clicking a bar should lead to the matching films in the list.

Today the page navigation declared in this header covers only the start page, opening a page from a Main icon, returning to Main from a back button, and Backspace returning to Main from everywhere. Nothing leads from the Play page to a statistics view, and nothing handles that view's gadgets. I am declaring two entry points. The first, OpenStatistics, leaves Play for a statistics page that is built and counted anew each time. The second, HandleStatisticsGadget, returns false for events that are not its own, so the dispatcher can fall through to the other handlers.

The page is built only while it is shown and freed on leaving, rather than hidden like the other sub-pages. That is why ReturnToMainPage has to free it instead of hiding it. Its back button goes back to Play, not Main. A bar opens the List page narrowed to the films behind it. The dispatcher must ignore the Statistik button while a film plays. A benchmark should check that the films tile shows the collection count, then click back to Play outside the timed part.